The sign-in test file and several neighbouring sources have drifted from the project's formatting style. Include blocks are out of alphabetical order: "messaging/historymessagemanager.h" sits among the test helpers, and <QXmppRosterIq.h> comes before <QSignalSpy>. Some lines break at the wrong places, some run over the column limit, and short bodies like cleanup() are spread over several lines. Running the formatter therefore produces noise, and real changes get buried in it. Please bring these files into line with the configured style. Behaviour must not change, and no test assertion may change.

The test file currently mixes hand wrapping with formatter output. Its project includes are almost sorted, but the messaging header comes before "fakeserver.h" and "fakeserverprocess.h". Among the system includes, <QXmppRosterIq.h> comes before <QSignalSpy>. The core source has the same drift: "contacts/recentmodel.h", "contacts/rostermodel.h" and "directory/entmanager.h" sit above "contacts/groupmanager.h". So I sort each block and keep the existing grouping of project headers, Qt headers and standard headers. I assume none of these headers relies on include order, because each should be self-contained. That is worth a build to confirm.

The rest is line breaking. In several places an argument list is split after the first argument, yet the whole list would fit on one continuation line, for example the QTRY_COMPARE on the vCard name and the QCOMPARE on the roster entry's groups. The style prefers breaking right after the open parenthesis and putting all the arguments on the next line. Some QTRY_VERIFY conditions in the per-input loop now go past the limit, and QTRY_VERIFY2 with qPrintable(CompanyPlan::inputName(input)) does too. Those need the same break after the open parenthesis. The cleanup() slot is only a call to signout(), so it collapses to one line, as initTestCase() does in another test file.

I could hand-edit just the lines that look wrong, but then the next formatter run would undo some of those edits and reorder others. Running the configured formatter over each affected file is the only way the result stays stable. The other test files and the core source get the same treatment, so one reformat covers them all instead of leaking into later feature changes.

The long && chain in the teardown test needs care. The formatter packs the operands greedily onto each line, so isOauthReceived() and vcardManager()->isLoaded() end up sharing a line. The operands and their order must stay exactly as they are. Order matters because the chain short-circuits and QTRY_VERIFY evaluates it again on every retry, although these calls appear to be plain getters. The nested QJsonObject given to server.start in companyProcess is reflowed as well. I check that every key and value survives: workers 40, contacts 6, groups 3, rooms 2, the unanswered array holding "groups", and the oauth delay of 500. The QStringLiteral(VELTO_FAKECOMPANY_PATH) argument also stays in place.

Comments stay where they are. The comment about the token being asked for before settingLoaded, and the one about the office-notice request, are left untouched. In the core source, the numbered comments above each connect in connectMembers keep their positions, and so does the two-line comment on item 14. The formatter should not move them, but I read the result to be sure none has drifted onto the wrong statement.

No new test is needed. The check is that everything builds and that the suites (the sign-in, contact model and Prosody roster tests, among others) behave as before. Running the formatter a second time should change nothing. That confirms the files are now at the configured style, so later changes will show only their real content.